Running a script from the menu reads the file's raw bytes. A script saved as UTF-8, or with a byte-order mark, reaches the compiler undecoded, so non-ASCII strings and header values come out garbled. Script files should be decoded the same way documents are, into the ANSI code page, wherever they are read.

Right now TScriptMenuRunner::Run loads the script with ReadWholeFile and hands those bytes straight to the session. When a script is stored as UTF-8 under a non-UTF-8 ANSI code page such as 949, strings and `//@@ Title=` values stay as UTF-8 bytes, which is wrong. CRLF line endings also pass through unchanged. The header reader, the corpus test runner and the command-line runner each read the file their own way too, so a script's text can differ depending on who loads it.

I'll put one helper in ScriptFile next to ParseScriptHeader. It loads the file through TVelEditorStrings, so BOM and UTF-8 detection work exactly as they do for documents, then joins the lines with LF. The menu runner, ReadScriptHeader and the two standalone runners will all call it. Calling CodePage conversions directly would mean repeating document detection rules, so I won't do that. A missing file still raises EFileError, and Run already catches that and prints the message. The test should set ANSI to 949, write a UTF-8 CRLF file and check the decoded text and Title. It should also check that a missing file gives an empty header.